The softmax loss's weight penalty is currently as strong as logistic regression's default (C = 1). That is too heavy: a hidden node rarely lowers the penalized loss enough to earn its place. I want a lighter penalty, still per sample and still independent of input scale, so hidden nodes can pay.

Today softmax_weight_penalty returns 0.5 divided by context.samples_per_score when context.softmax_loss is set and samples_per_score is positive, and zero otherwise. The comment describes that as the sum of squared weights over twice the samples, with each weight from an input scaled by that input's spread. That matches logistic regression with C = 1. The trouble is the size of the penalty. Each weight a hidden node adds costs so much that the drop in cross-entropy it brings seldom covers the cost. The search then favours networks without hidden nodes.

I want to keep the penalty's form and only scale its coefficient down, from 0.5 to 0.15, which is three tenths of the current value. Dropping the penalty entirely is not an option: as the comment says, the cross-entropy keeps falling as the weights grow on separable samples, and the probabilities end up all but 0 and 1. Keeping the per-sample division means the penalty still shrinks as samples_per_score grows. The guard for a zero sample count stays, and so does the zero result for non-softmax runs. The comment needs rewording so it no longer claims the penalty is logistic regression's, and it should say why the value is lower. A test should pin the returned value at 0.15 / samples_per_score. It should also check that the result is zero when softmax_loss is off or when samples_per_score is zero. Any stored expected losses in other tests will probably need updating.